The Broyden solver can only take the whole step or cut it back along the Newton direction d with the line search. On badly scaled problems, and near a local minimum of ||F|| or in narrow valleys, moving only along d stalls or gives up where a step bent toward steepest descent would make progress. Users of the dense solver want a third step control, kTrustRegion. It should use Powell's dogleg within a radius that grows and shrinks with how well the model predicted each step, as MINPACK's hybrj does. The sparse solver, which holds no Jacobian, should refuse it.

Today takeStep branches two ways. Any step control other than kLineSearch takes the whole constrained step. kLineSearch runs searchStep, retries it once from a fresh Jacobian when the model was not fresh, and as a last resort takes the whole capped step if its residual is finite. searchStep computes its own cap inline: maxStepFactor times max(||D x||, 1), with a State's values measured unscaled unless they pair with the steps, and a negative or NaN factor capping nothing. I want that cap shared, because the trust region bounds its radius the same way. So I pull it into a stepCap helper that returns infinity when the product is not non-negative. searchStep then only compares length against it.

The trust region needs products with J, and only the dense model has them. Rather than a runtime check I detect applyJacobian with a void_t trait, OffersJacobian. That way the sparse model never instantiates trustStep under if constexpr. iterate then calls startTrustRegion for the dense model. It keeps the Jacobian current beside H, allocates the work vectors held in Progress, and sets the radius to infinity with radiusFixed false and the scales empty. The guard that fails at once on a non-finite starting norm now applies to any control other than kFullStep.

trustStep follows the documented rules. It fixes the scales, which are variableScales or the column norms the model has seen. It bounds the radius by stepCap, and on the first iteration by d's scaled length too. Each trial is a dogleg, constrained and then evaluated. The predicted decrease is ||F||² − ||F + J s||². A trial is accepted when its norm is below tolerance, or when it is finite with the actual decrease at least kAcceptedPrediction of the predicted one. The radius then grows to kRadiusGrowth times the step when the ratio reaches kGoodPrediction. A rejected trial sets the radius to kRadiusCut times the smaller of the radius and the step length. If its norm was finite, the model is updated with it, as hybrj does, and d is recomputed. The loop ends on maxStepCuts, or on a radius that is no longer positive and finite. That check matters: a singular J gives an infinite d, and with a NaN factor the radius stays infinite, so halving would never end the loop. The reported length is the step's fraction of d, clamped into [0, 1], with NaN or ≥1 counted as 1.

Back in takeStep the two searches become one lambda, so the refresh-and-retry path is shared. If the trust region still accepts nothing from a fresh Jacobian, I restore d from trust.newton and hand over to searchStep, carrying the cuts and the restarted flag across. On badly scaled models every dogleg can land where F is not finite, while a short cut along d might not. After that the existing escape takes the whole step.

Other places follow from this. The parameter docs and the enum need the new control. The fuzz monitor has to allow a third search, and trust-region steps shorter than d with no cuts. A stepLength of zero has to be allowed too, since a radius shrunk to subnormals may step by nothing.

Tests should script ||F|| along one iteration and pin down several things. A small fraction of the predicted decrease is accepted. A 1e-5 decrease is not, and the radius halves. A NaN trial is rejected the same way. The thresholds just above and below 1e-4 at the halved step fall on the right sides. After the trials from a fresh Jacobian fail, the line search along d takes over. Separate tests should cover the infinite-radius exit and the three dogleg regimes on a diagonal linear system.